For some compositions and thresholds, the isotopic variants that would have to be generated are far too many to handle. Peak assembly still begins that work and only fails later, after spending a long time or a great deal of memory. Both assembly paths should detect such hopeless inputs up front and return the usual generation-failure code straight away.

Both overloads of AssemblePeaks start generating at once. The first calls ensemble.GenerateElements(c, thr). The second trims the cache and then fills per-atom entry lists under a MAX_ELEMENT_STEPS budget. For oversized inputs the failure comes from inside that work, either through GenerateElements' status or by exhausting the budget, and by then the cost has already been paid. I want a cheap estimate, computed from the composition and the threshold alone, that decides before anything is generated. I'll put it in a new engine/VariantEstimate.h and call it as BeyondReach(c, thr) in both overloads. Doing the check inside GenerateElements would cover only the first overload, and tightening the step budget would still let the work run before it fails.

In the second overload the check goes after cache.Trim(), so trimming still happens on every call. In the first it goes after masstocharge is set, so that state stays the same as before. Both return CALC_GENERATION_FAILED, which should be the documented 6, so callers need no change. The header comment should point to the estimate. Tests should check that a huge composition returns 6 quickly through both overloads, and that ordinary inputs just under the bound still produce the same peaks.